Users who want to import questions from a text file have no ready-made sample to start from. The import/export window should let them save a copy of an example question file. It should cover every question type the import reads, so they can learn the format or import it to try it out.

The transfer namespace currently reads and writes question files, but it offers nothing that hands out a sample of the format. The help describes the format, and the example file has to stay identical to what the help shows. So I keep one file as a Qt resource and have the transfer code expose its resource path through a small accessor, ExampleQuestionFile. The help test and the import test can then both open the same file. Saving is a plain byte copy from the resource through QSaveFile, so an existing file is replaced only on commit. There is no parsing or re-encoding. A resource that fails to open, or a failed write, is logged to the transfer category and returns false. Then the window can show its own "保存失败！" message.

In the window, I add an import-only button. It adds ".txt" to a name that has no extension and fills the file box after a successful save. Tests should cover a cancel, a missing folder leaving the box as it was, and a copy that is byte-equal to the resource. The import of the example should give six questions of the expected types, and the help's pre block should match the shipped file.